The open and save dialogs show every filter's patterns twice. A caption like "Quillformﾌｧｲﾙ(*.qfd,*.qff)" becomes "Quillformﾌｧｲﾙ(*.qfd,*.qff) (*.qfd *.qff)". Each filter should show its caption once, followed only by the patterns Qt actually filters by, so the list reads cleanly.

QtFileFilter splits the pipe-separated filter string into caption and pattern pairs. It turns the semicolons in the patterns into spaces and maps "*.*" to "*". It then appends " (patterns)" to the caption exactly as written. The filter strings' captions already carry their own parenthesised list, often comma-separated, so the dialog shows two lists that disagree in form. I'll trim the caption. If it ends in ')', I drop the last '(' and everything after it, then trim again, and let Qt's pattern list stand. I only strip when the '(' sits after position 0, so a caption that is wholly parenthesised, like "(x)", survives. A caption such as "a(b) c" that doesn't end in ')' keeps its inner parentheses.

A test should pin down the real kFileFilter output, "Quillformﾌｧｲﾙ (*.qfd *.qff);;全てのﾌｧｲﾙ (*)". It should also cover the semicolon case "CSV(*.csv;*.txt)", a caption with trailing spaces, the "(x)" caption and the "a(b) c" caption.